The command-line tool has no way to list what it can connect to. The window's connection dialog shows the devices it finds, but from a shell you have to guess a --device= value and find out by trial whether it works. Add a `qzt devices` command that prints one line per device: its --device= value, where it is, what it is, its serial, and whether it can be used or why not. `--json` should give the same as one array. The command should fail with the no-connection exit code when nothing usable is found, so scripts can check.

Device discovery already exists behind the connection dialog: FindDevices takes DeviceOptions and returns FoundDevice entries carrying device, place, description, serial, problem, an automatic flag and a Usable() check. The CLI has read, write, radio-codes and kvd-info in its command table, but nothing exposes that list. So I add RunDevices next to RunKvdInfo and register "devices" with kJson | kDevice. The kDevice flag lets a --device=sim:path make the simulated unit appear in the list. In text mode I print tab-separated fields, prefixing "* " on the entry --device=auto would pick and "  " on the rest, and I put Text(txt::DeviceUsable) or the problem in the last column. In JSON mode I build an ordered array. The single-line JSON helper currently sits as a local function in another CLI source, so I move OneLineJson into a shared cli/JsonLine.h header instead of copying it. When no entry is usable I report DevicesNoneFound through the UI and return kExitNoConnection.

The sim entry currently fills serial from KvdBox::kInfoText, which is not a real serial and would clutter the serial column. I drop that assignment, so the serial stays empty and the KvdBox include goes with it.

The test should pin down the exact text line for a sim device, including the empty serial column and "usable". It should check that the JSON parses as an array whose last element is the sim entry with usable true. A sim path under a folder that does not exist must report ReasonSimUnavailable. Real USB boxes on the test machine also count, so I only assert the exit code and the error text when FindDevices with default options finds nothing.